The setup tool can only prepare the local SQLite register. Sites where several stations share one register on a PostgreSQL server have to create the CRACHAS table and its list index by hand, and they have to edit Quorvel.ini by hand too. There is no supported way to move an existing SQLite register onto such a server. There is also no way for an operator to put back one of the daily SQLite backup copies after a bad day. The setup tool should cover all three. Passwords must never appear on the command line, and bad input must leave nothing half done.

Today main builds a QCommandLineParser with help, root, owner and group options, constructs setup::Setup with the root, owner and output stream, sets the group and calls run(). run() makes the folders, ensures the SQLite database, installs the templates and hands everything over to the owner. Nothing in it touches a server or the backup folder. That is the whole gap: the program has no entry point for these jobs.

I add three options. --postgresql and --copy-to-postgresql each take a libpq-style connect string, "host=H port=P dbname=D user=U". --restore takes a path to a file in DataBase/Backup. I parse both connect strings through data::DatabaseSettings::fromConnectString before building Setup, in their own try block. A malformed string then fails with "nada foi feito" before any folder is created, and main returns 1. I don't validate lazily inside run(), because that would leave a half-prepared root behind. The help text states plainly that the password lives in .pgpass or the service file, since the connect string is visible in the process list.

Setup gains setPostgres and setCopyTo, each taking an optional. Restore is an alternative path rather than a step of run(): it replaces the register file, so it shouldn't also redo the rest of the setup, and the operator is told to close Quorvel first. In run(), the SQLite database is created only when there is no server, or when we are copying from it. Preparing the server checks information_schema before creating the table, always makes the index, and rewrites [Database] only when it differs. That makes a second run harmless. The ini goes to m_forOwner so handOver gives it to the owner.

The tests should pin down the following. Running --postgresql twice keeps the table and the ini unchanged. Running the copy twice refuses the second time, because the target must be empty. A failed copy writes nothing. A password in the connect string is refused. Restore keeps the current register beside the restored one, with the date in its name, and rejects a file that fails the integrity check or lacks the CRACHAS columns. Backup retention keeps the last 7 daily copies plus one copy of each of the 4 weeks before them, as the Backup header states.